The test helper for private mounts can bind a directory or make one writable, but it cannot give tests a read-only bind mount or an overlay of chosen layers. New file-utility tests need these. One covers deletes failing on a read-only mount. Another covers an overlay that shows the destination inside the source.

Today PrivateMounts offers bind, bindFixture, an in-memory file system, kernel file systems and makeWritable. makeWritable builds its own overlay option string from one lower directory plus an upper and a work directory under a temporary layer. A test that wants several lowers, or an overlay whose upper and work it picks itself, has no way to ask for one. A read-only bind is not possible either, because a bind mount ignores MS_RDONLY on the first mount. It takes the flag only through a second remount with MS_BIND | MS_REMOUNT | MS_RDONLY, and that second step needs its own error message naming the target and errno.

I will pull the overlay construction out into a general mountOverlay that takes a list of lowers, the first on top, joined with ':'. makeWritable then calls it with its single directory, so that path behaves as before. The header should record that the kernel reads relative paths from the current directory. Tests should check three things: deletes on the read-only bind fail with EROFS and are logged, copyDirectory refuses a destination that an overlay shows inside the source, and makeWritable still works.